When positions are kept, the extraction assigns compact port-name ids to each net end with its own hand-rolled id table. Other places in the project already number names with a shared interner, so this copy of the logic is duplicated and harder to follow. The same block is also split across two consecutive `if (keep_positions)` sections for no reason. Behaviour has to stay exactly the same: the same ids, the same `port_names` order and the same port positions.

Today, in `extract_loaded`, the compact path keeps an `unordered_map<string_view, uint32_t>` called `port_ids`. It calls `try_emplace` with `port_names.size()` as the candidate id, appends the name to `port_names` when the entry is new, and pushes the mapped id into `net_ports`. Separate nets fill `net_rows` for every end. Right after that block sits a second `if (keep_positions)` block that records port positions and merges duplicates. I want to replace the map with `pl_netlist::Interner<std::string_view>`, which other code in the project already uses. I'll include `schematic/interner.h` for it and merge the two blocks into one.

The main point to check is that the ids don't change. The interner probably hands out dense ids in first-seen order starting at zero. `port_names` grows only when a fresh id appears, so a new name's id equals `port_names.size()` at that moment. That makes the check `id == out.port_names.size()` do the same job as the old `fresh` flag. I should confirm that `intern` really numbers from zero with no gaps. Its storage of `string_view` keys has the same lifetime issue as before: the names belong to `recs`. A test should run an extraction with `compact_nets` on and check that `net_ports` indexes into `port_names`, that every name appears once in first-use order, and that `port_positions` are unchanged.